Two problems with the program's shared database connection. First, it stays open while the application shuts down. It can outlive the application object and the SQL drivers that go with it, so it should be closed before they are torn down. Second, callers have no single way to ask whether a table or view exists. That check should work on both SQLite and PostgreSQL and ignore case in the name.

Today the global connection `gDbConn` is only closed when someone resets it, for example when `ConnectMsSql` reconnects. Otherwise it lives until static destruction, which can come after the Qt application object and its SQL drivers are gone. Closing a `QSqlDatabase` that late is a known source of crashes or warnings at exit. I want `gDbConn` closed and released while Qt is still alive. `qAddPostRoutine` runs during `QCoreApplication` destruction, so it fits. I register the routine once, through a function-local static in `DbConnection::Open`. Registering there, rather than in `ConnectMsSql`, covers any path that opens a connection. The static keeps repeated opens from adding the routine twice. The routine has to cope with `gDbConn` already being null.

For table existence I add `DbTableExists` and declare it in the header. Each engine needs its own catalog query. On PostgreSQL I use `pg_class` joined to `pg_namespace`. The names compare in lower case, relkind is limited to tables, views, partitioned tables and materialized views, and the schema must be in `current_schemas(false)` so that only visible schemas count. On SQLite I use `sqlite_master` with `COLLATE NOCASE` over tables and views. In both cases the name goes in as a bound value. A closed or null connection returns false. Tests should cover mixed-case names, views, missing tables and a null connection on both engines.